The fixed-argument print entry points used by Lisp code (dovxmprint0 through dovxmprint3) trust the format and its %s texts completely. An unreadable format or string, or a format asking for more words than supplied, for a %n count, for wide text or for positional arguments, leads to undefined behaviour. Such calls should print nothing and return a defined error code.

Today the header only says that dovxmprint0..3 take zero to three word arguments for Lisp callers with a fixed argument count. The pointers come from guest-side Lisp code, so the format, or any text its %s conversions name, may point into unmapped memory. The format itself may also ask for more words than were passed, store through %n, name wide text, or use positional arguments. Handing any of these straight to the host printf is undefined. I want to read the format and each %s text through checked copies first, and to scan the format's conversions before anything is printed.

The error codes follow the existing -10 - errno convention. A hole gives -24 (-10 - 14), which matches what a failed write reports. A rejected format gives -32 (-10 - 22). In both cases nothing is printed, so output is never partial.

The implementation file needs the scanner and the copies, and callers may need to handle the new codes. Tests should pin each rejection case and its exact return value, and should check that valid formats still print as before.